When the explorer serves, a handful of clients that open connections and send their request headers a byte at a time can tie up every worker. While they trickle, an ordinary request to the API gets no answer until its client gives up. Slow clients should cost the server a connection, not a worker, so normal requests are still answered promptly. One client address should also be limited in how many connections it can hold open, with any connection over that limit closed straight away. These outcomes need a test so they stay true.

Today, as the test's comment puts it, slow clients hold every worker until they leave. A request arriving behind them waits out its whole timeout. The cause is probably that each accepted connection is handed to a worker, which then blocks reading the request head. A client that sends one byte every few hundred milliseconds keeps that worker for as long as it likes. With more such clients than workers, the server stops answering anyone else. Nothing I can see limits how many connections one address may open, so a single peer could do the same job alone.

The server side is the real work here, and it probably lives in the serve code rather than this test file. The connection needs to be read and parsed up to a complete request head without occupying a worker. Only a finished request should be handed on. On top of that, connections should be counted per peer address, and one over the cap should be closed on accept rather than queued. I'd rather fix it that way than shorten the read timeout or raise the worker count. A shorter timeout still lets each slow client pin a worker for that long, and reconnecting restarts the clock. More workers only moves the threshold. The cap matters because once connections are cheap, an unbounded number of them from one address becomes the next problem.

The test has to create slow clients from distinct addresses, or the per-address cap would close them and hide the worker problem. On loopback I can bind each socket to its own address before connecting. I'll use 127.0.0.2 through 127.0.0.21, twenty clients, which per the test's comment is more than the explorer has workers. A small helper, connect_from, does the bind and connect and returns -1 on failure, and each slow client is asserted to connect. A background thread sends the request head one byte at a time to all of them, sleeping 250 ms between bytes. The head never gets its final blank line, so no slow client ever completes a request. An atomic flag stops the thread early at teardown.

After about 600 ms of trickling, an ordinary httplib client with 5-second read and connection timeouts asks for /api/layers. It must get a 200. I'll print how long it took, which shows how far off the timeout it is. The slow sockets must still be open afterwards, checked with a zero-wait poll. A second helper, closed_within, polls for input and treats a zero-byte recv as the server closing. This pins down that the fix doesn't just drop slow clients to make room.

For the cap, seventeen connections come from one address, 127.0.0.99. The first sixteen must stay open when checked with a 100 ms wait, and the seventeenth must be closed within 5000 ms. The number sixteen is the cap I'm fixing in the test. The generous wait on the last one allows for accept-side scheduling without making the test flaky.

Teardown stops and joins the trickle thread, closes every socket, and expects the explorer to stop cleanly with status 0. The new code needs the socket headers (arpa/inet.h, netinet/in.h, sys/socket.h) plus atomic, thread and cstdio.